The web build's chart page cannot honour the "clip states above saturation" setting. Today the frame exports it drops the supersaturated setting, and the state readout for a point on the chart always reports the raw computed state. A point above saturation shows up as supersaturated, with no wet-bulb, even when the user asked for such states to be clipped. The readout's status line also gives only the human text, not the cell that hygrian-batch writes. The page should read the clip choice from the frame, ask for clipped states, and show the same status cell batch output uses, so that the web and batch results agree.

Right now hygrian_web_frame packs 14 doubles: the plot box, the dry-bulb and humidity-ratio extents, the pressure, the model and phase, the inch-pound flag, and the three axis-unit limits. It never looks at read.settings.supersaturated, so the JavaScript side can't tell that the user chose Supersaturated::Clip. hygrian_web_state calls FromDryBulbHumidityRatio and prints each property. It finishes with "status<TAB>" and StatusText(result.status), so a state above saturation always comes out as computed, with its wet-bulb NaN.

The library already has what I need. ClipToSaturation takes a Result, the pressure and Options. For the handbook model, when the status is Supersaturated or AboveIceSaturation, it gives back the saturated state at that dry-bulb with status ClippedToSaturation. In every other case it returns the result unchanged. Because it returns its input untouched outside those two statuses, I can call it whenever the caller asks to clip and skip my own status checks. The clip decision belongs with the caller, who knows the settings. So I add a 16th value... no, a 15th double to the frame: 1 when supersaturated == Supersaturated::Clip, else 0. I also add an int clip parameter to hygrian_web_state. I put it after over and before inchPound, next to the relation options.

For the status line, I want the page to match hygrian-batch cells exactly, not build them itself. OutcomeOf(result) from hygrian/outcomes.h gives the outcome's text and key. RulesOf(outcome.kind).keyWithText says whether the cell is the key alone ("ok", "clipped-to-saturation") or the key followed by ": " and the text (as in "fault: outside the range"). The line becomes "status<TAB>text<TAB>cell". I keep the text in the second field so any reader that only splits off the text still works. I need to include hygrian/outcomes.h.

Edge cases. With the calculator model, ClipToSaturation returns the result unchanged, so clip=1 has no effect there, which is correct. If the inner FromDryBulbRelativeHumidity at 100 % faults, ClipToSaturation returns that fault, and the readout shows it as a fault cell and not a clipped one. That can only happen where the dry-bulb itself is out of range, so it is fine. AboveIceSaturation counts as above saturation under the ice convention, so clipping also covers the band between ice and water saturation below freezing. The sizeof values memcpy now writes 15 doubles, so every caller's buffer has to grow.

Outside this file, the JavaScript glue has to allocate 15 doubles, read index 14, and pass the new clip argument in the right position, since the signature changes and the arguments are positional. The doc comment on the state export should spell out the cell format and examples. Tests should check three things. First, the frame's last value follows the supersaturated setting. Second, a point like -5 degC at 2.55 g/kg under the ice convention reports clipped-to-saturation with a finite wet-bulb equal to the dry-bulb when clip is 1, and AboveIceSaturation when clip is 0. Third, an out-of-range point yields a "fault: ..." cell.